When one meeting ends while its transcription chain is still sending speech kept through an outage, and the next meeting starts at once, the ending meeting's late lines can end up in the new meeting. Each chain's lines should stay in their own meeting. The ending meeting's final sync should send all of its own lines and none of the next meeting's.

Today the factory behind MeetingTranscriptions takes no argument, and startIfNone() just calls replace() when no chain runs. A chain is therefore built without knowing which meeting it serves, and its transcript probably goes to whatever live session is current when each line lands. A chain that is detached and still stopping can keep recognising kept audio after the next meeting has begun, so its lines drift into that meeting. I will pass the MeetingSession into startIfNone and into the factory, so the chain is bound to its session when it is built. The running session is remembered, so replace() rebuilds the chain for that same session, and stopRunning clears it. This is better than tagging each line later, because the chain itself carries its owner.

The MeetingTranscriptionControl interface and RecordingTranscriptions in the test fake both need the new parameter. The fake should record each start's session so tests can check which meeting was started. A null session means the lines go nowhere, and the existing tests pass nullptr. A new test should end a meeting while its chain still holds speech and start the next one straight away. It should check that each meeting gets only its own lines, and that the ending meeting's notes are asked for only after its last sync.